The goods card editor's picker buttons (card, goods group, VAT) read the user's selection back from whatever record happens to be current in the shared store table after the picker dialog closes. Each button should receive the record the user actually chose, not rely on shared table state.

Right now each button handler calls a dialog such as openGoodsCatalogue, openPickList or openVatList. It checks for Response::Completed and then reads m_s.store.table<...>().rec() to learn what was picked. That only works if the dialog leaves the chosen row current in the shared table and nothing moves the cursor afterwards. The coupling is implicit and fragile. openGoodsCatalogue now takes an optional out-parameter that is filled from w.chosen<store::ASSORT>(), and pickCard wraps it with Request::Select and returns a std::optional. I'll use pickCard, and the analogous pickListEntry and pickVat, so each lambda tests the optional and passes the value straight to fillFromCard, chooseGroup or chooseVat.

A cancelled dialog yields an empty optional, which skips the update. load() still runs either way, as before. I haven't confirmed here that pickListEntry and pickVat exist with matching signatures. The pricing dialog gets the same treatment, so those helpers probably live alongside pickCard and still need a look. A test should pin down that cancelling changes nothing, and that a selection reaches m_e even when the table cursor is moved after the dialog.